The list benchmark and the database benchmark both rely on the same large company database, kept as $TMPDIR/zelmor-bench-200k.db. Each benchmark file carries its own copy of the code that checks that cached file and generates it when missing or incomplete, along with its own copy of the table sizes. The two copies can drift apart. If one changes the sizes or the structure check, the other benchmark may keep reusing or rebuilding a file on different terms. I want a single shared definition of that database, so that every benchmark agrees on what it contains and when it has to be rebuilt.

Right now the list benchmark defines kContractors, kContracts and kBills itself. It has a complete() helper that opens the cached file read-only. The helper counts rows in swbio, umumo and umrch and looks for the dbprg row with indprg 'QV' at version 2.4. It also has CompanyPath(), which reuses the cached file when complete() passes. Otherwise it generates the database under a pid-suffixed .part name, logs the time to stderr, and renames the file into place. The database benchmark has the same code nearly word for word. The duplication is the whole problem. Nothing ties the two sets of sizes or the two structure checks together, even though both point at the same file.

The generator library is the natural home for this. It already owns GenerateCompany, and every benchmark that needs the data links against it. I plan to put the sizes there as kLargeContractors, kLargeContracts and kLargeBills. I will also move the completeness check there and expose one function, bench::LargeCompanyPath(), that returns the cached path. It keeps the same contract: generate on first call in the process, write under a temporary name and rename when the file is whole, and let GenerateCompany's exceptions pass through. I considered a header-only inline helper, but it would pull dao, QDir and QElapsedTimer into every includer. A function declared in generator.h and defined next to GenerateCompany is cleaner.

After the move, the list benchmark has no use for its sizes, complete() or CompanyPath(), and none of QDir, QElapsedTimer, QFile or QFileInfo are needed there any more. Open() calls bench::LargeCompanyPath() instead, and main() calls it before RunSpecifiedBenchmarks so generation happens outside the timed region, as it does today. The header comment should name the shared function rather than calling it "the one bench_database makes". That phrasing now says nothing useful.

The database benchmark still needs the bill count for its per-row checks, so it takes kBills from bench::kLargeBills instead of a local literal. It keeps QFile because it still uses it elsewhere. The generator file gains the includes the moved code needs, such as QCoreApplication for the pid, QDir, QElapsedTimer, QFileInfo and cstdio for the fprintf. Its local accountCheck helper can go in favour of fundor::AccountCheckFor, so the generator and the program compute NRB check digits the same way. That is a small related cleanup in the same file.

Edge cases carry over unchanged. A leftover .part under this process's pid is removed before generating. If the rename fails, the partial path is still returned so the run can continue. A cached file with an older dbprg version fails the check and is rebuilt. A function-local static keeps generation to once per process even when several benchmarks ask for the path. The check opens the file read-only in its own workspace and closes that workspace whether it succeeds or not, so it leaves no handle on a file that may be about to be replaced.

There is no test suite for benchmark scaffolding, so verification is behavioural. With no cache, the first run of either binary should generate the file and log it, and a second run of the other binary should reuse it without generating. If the cached file is deleted mid-generation, no partial cache should remain. Both benchmarks should report the same row counts as before.